Every path added to the scan results is also indexed by its file name the moment it is appended. A start-up that loads its results from Cards.dat may never look a name up, yet it still pays for building that table. The name table should be built only when the first look-up needs it, with look-ups returning exactly what they return today.

Today ScanResults::append stores the path and the file. Between storing the two, it calls findOrInsert on m_byName, keyed by a view of the stored path's file-name part, so the first path of a name keeps it. reserve also sizes m_byName up front. That is work done on every append even when FindFoundCard is never called.

I plan to index lazily. A mutable counter, m_named, records how many paths the table already holds. indexNames catches up from that point to m_paths.size(). It reserves once, when nothing is indexed yet. FindFoundCard calls it before the look-up. Appends after the first look-up are picked up by the next look-up, so results match eager indexing, including first-wins for duplicate names. clear() must reset m_named to zero. m_byName and m_named become mutable because FindFoundCard is const. The table is mutated during a const call, so look-ups have to stay on the interface thread, and the header comment should say so. A test should pin down first-wins for duplicate names and look-ups that come after further appends and after clear().